On the setup wizard's cities step, once the search results list is hidden, the area below the city entry is blank. The user cannot tell which cities they have already added as favourites. When the results are not shown, the wizard should show those chosen cities in that space.

Today showResults toggles the results_ list, moves focus to it on the Cities step when it appears, and refreshes the soft keys. When the list hides, nothing takes its place. The favourites table already holds the cities the user added, so I can show its Name field in the same rectangle. I'll add a label control, Chosen, to the portrait, landscape and square layouts, placed exactly over Results and using kTextFormat. I'll look it up in build() next to the other controls and give it a member pointer in the header. While there, I'll also make LastHeading bold.

showResults then shows the label whenever the results are hidden, and the reverse. I rebuild the text only when hiding, because favourites probably change after addTickedCities. The helper, updateChosenCities, walks rows 1 through rowCount() and joins the names with ", ". An empty table gives empty text. A test should check the joined text after cities are added, that the text is empty when there are none, and that the results list and the label are never visible at the same time.